Durable writes cost two system calls today: a write, then a separate data sync of the file. The station writes often, so this adds latency. Where the kernel can make a positioned write durable in one call, it should. Elsewhere the behaviour should stay as it is. Tests that simulate a power cut must still be able to intervene before the data is made durable.

The header declares SyncFileData, which flushes a file's data, and a BeforeSyncHook. The hook runs after bytes are written at an offset and before their sync, so a test can simulate a power cut at that point. Callers therefore pwrite and then fdatasync. I want one more declaration: a write at an offset that is durable when it returns, the same as a write followed by SyncFileData. On Linux this can be pwritev2 with RWF_DSYNC. If the kernel or file system rejects that flag, it falls back to pwrite plus fdatasync and remembers the refusal. It should count as one sync, so FileSyncCount stays comparable. Its comment has to say that only the given bytes become durable. Earlier unsynced writes to the same file still need SyncFileData.

The hook's timing changes meaning. When the write and the sync are a single call, there is no gap between them, so the hook must run before the write itself. I need to update its comment. I also need to check each caller that moves to the new call and make sure it invokes the hook first. Tests should pin down several things: partial writes are completed, the fallback path produces the same bytes on disk, FileSyncCount rises by one per call, and the hook sees the file, offset and bytes before any of them reach the disk.